Once a profile backup has been restored, the running session must not write into the profile again. Today a start-up step that is still waiting in the queue can run after the restore and touch the restored profile. The profile-backup commands also need supporting pieces: a way to ask all document views to confirm closing, and a way to reach every module view.

Right now schedule_startup_step sets a single-shot timer, and when it fires it hands the step straight to startup_.run. Nothing checks whether the session still owns the profile. After a restore, the plan is for release_profile_and_end to mark the profile as released. A step queued before that point, or one waiting behind another step in the sequence, would still run. So I wrap the step inside the callable passed to startup_.run and check profile_released_ at the moment the step actually executes. I deliberately do not check when the timer fires, because a step can wait inside the sequence after its timer has already gone off. With the check placed there, startup_ still advances and simply runs nothing.

Restore will also need to ask Writer, Sheets, Slides and Draw to confirm before it replaces the profile. So I move the loop out of on_close into confirm_document_views, and on_close calls that helper. I add all_views, which collects view() for each entry in MODULES, probably including null entries for modules that are not built yet. Callers will have to handle those nulls. A test should restore while open_path_later is still pending and check that no open happens afterward.